When a lock is held, the "busy" message shows since when. A holder whose start time is 1, the first second after the epoch, must get a real timestamp. Only a start time of 0 should read as unknown, so messages stay truthful for every recorded time.

HeldMessage builds the "busy" text from a LockHolder. A start time of 0 already produces "с неизвестного времени", and the existing check pins that. What is not yet pinned is the value right next to it. I suspect the unknown-time guard, or the time formatting, is probably not exact at the edge, so a holder stamped at second 1 may also come out as unknown or garbled. I need to read the guard and make it treat exactly 0 as the sentinel. Every other value should go through the normal date formatting.

The test should state that a holder started at 1 yields "с 01.01.1970 00:00:01" followed by user, machine and process. Local time depends on the zone, so the test sets TZ to "UTC0" and calls tzset before the check. Afterwards it restores the previous TZ, or unsets it if it was absent, and calls tzset again so later tests are not affected. That needs the ctime header.